The program recognises phrase files only as 総合所見1–8.cfg and 備考1–5.cfg, so the new 道徳 and 外国語活動 phrase files are treated as unknown. Any output that protects phrase files by name could then replace them. Every phrase family's files should be recognised.

Right now 定型文ファイル名か carries its own regular expression. It is case-insensitive and only knows 総合所見 with a digit from 1 to 8 and 備考 with a digit from 1 to 5. The phrase family list is growing to include 道徳 and 外国語活動, each with eight lists. A pattern copied into this file would drift out of step every time a family is added. I'd rather have the test delegate to 定型文::ファイル名か, which builds its answer from the family names and 定型文::一覧数, so the phrase-file module stays the single source of truth.

Edge cases to preserve or pin down. The ".cfg" ending stays case-insensitive, so "外国語活動3.CFG" matches. Only a single ASCII digit counts, so "外国語活動10", "道徳0", "道徳9" and "道徳３" with a full-width digit are rejected. A bare family name with no digit is rejected. A prefix that is not a full family name, like "外国語", is rejected. A test should list these names and also check that 名前 and 名前から round-trip for every kind.